Two cues in quick succession can go wrong at the place where a replacing cue is put. If one cue was placed a block ahead of the server (for example a move), and the next one, such as the next fall step, arrives soon after, the second can be put where the server reads now. It then covers the first entirely before any of it is heard. Separately, if the sound thread picks up the server's timing answer late, the answer is older than we assume, and the server's next block may already have taken the place we write into. Every cue should be heard for at least a moment, and a burst of cues should not drift later and later.

Today `ReplaceAt` is const and works only from the reply. It adds an output block of lead when not on PipeWire and `outputDelay < 2 * transport + renderMargin`. Then it returns the read position plus that lead, capped at what was written, and never earlier than `protectedUntil_`. That floor exists only for a cue placed after silence. A replacing cue that went a block ahead therefore has no protection. When the next reply shows the server still short of it, and the next cue gets no lead, the new cue lands at `read`. That is before the earlier cue's start, so the earlier cue is covered without sounding. The existing test even expects this: a cue at `at + 66` is replaced right at `PerMs(40)`.

The second problem is the reply's age. I judge it by `transport` alone, the way back to us. But the server made the reply no earlier than when the question reached it. If our sound thread is slow to take the answer, the time from question to answer by our clock can be much larger than twice the transport. I want `TimingReply` to carry `asked`, the time the question went out, on the same clock as `at`, with 0 meaning not known. The age then becomes the larger of `transport` and `at - asked`, the latter counted only when `at` is after `asked`. The lead condition becomes `outputDelay < age + transport + renderMargin`. With an output delay of 3.4 ms and a transport of 235 µs, a 500 µs round trip should keep the cue at `read`, while 2.9 ms should push it a block on. Whoever builds the reply must fill `asked`. That is probably the cue stream, and it still needs a look.

For the first problem I make the model remember the latest cue: where it was placed (`cueStart_`) and when (`cuePlacedAt_`). A replacing cue then never goes before `cueStart_` plus however long that cue has been the latest, capped at `leastHeard`. That keeps "the latest cue wins" but guarantees the previous one was audible while it was latest. I considered always granting the full `leastHeard`, as after silence. That would delay every step of a fast fall by up to 12 ms, which is worse.

Bursts are the edge case. If each held-back cue also held back the next, delays would chain. So a cue that was itself held back does not hold back its successor; the successor simply covers it at its place. I track this with `heldBack_`, set by `ReplaceAt` when the result exceeds the unprotected place, and `cueHoldsBack_`, which `CueBegins` sets to the opposite of `heldBack_` and then clears. This makes `ReplaceAt` non-const, and callers must follow it with `CueBegins` at that place. The header comment should say so, and the `leastHeard` and `CueBegins` comments should cover the new meaning. `Opened` must reset all four fields.

Tests should pin down several cases. A cue that went a block ahead, followed 17 ms later with the server 3 ms short of it, gets 12 ms (capped). At 9 ms it gets 9 ms. When the server has already read past the cap, at 14 ms, the read position wins. Seven-millisecond steps with the read position standing still should all land 7 ms past the read, never adding up. The existing after-silence test now expects the cut at `at + 7ms`. The replacing-cue table gains the two round-trip cases, leaving existing rows at 0 (not known). A cue-stream test should confirm a late-taken answer moves the write one block on.